The simulated PLC line paces its answers on real wall-clock time, while the program's timeouts and the tests now run on the program's own clock. The PLC's answer delays, gaps between pieces, and its internal sense of elapsed time (such as how long a bus search takes) therefore live on a different time scale from the link's timeouts. Tests on a fake clock cannot advance the simulator. They end up waiting for real time or getting inconsistent results. The simulated line should take all of its timing from the program's clock, so that tests are fast and deterministic.

Today SimulatedLine holds an AnswerPacer by value, built from the PlcModel, and connects its answerReady signal to deliver. The pacer decides when each queued answer piece is due, and its notion of "now" and its wake-ups are its own. The model is also not told which clock to use, so the PLC's timing of things like a bus search runs independently. Meanwhile the link's timeouts go through appClock(). Once a test installs a fake clock, the link's deadlines fire instantly in virtual time while the simulator still waits on real time. The two disagree.

I could thread a clock parameter through AnswerPacer, but the pacer already has overridable nowMs, wakeAfter and cancelWake hooks. So the least invasive fix is a small private subclass inside SimulatedLine that answers nowMs from appClock().nowMs(). It schedules wake-ups with appClock().callAfter and calls release() when they fire. It keeps the returned ClockTimer so cancelWake can drop it by resetting. Because this subclass is declared only in the source, the member has to become a unique_ptr to the pacer. The header needs a forward declaration, and the destructor must stay out of line (it already is defaulted in the .cpp). Every use changes to pointer syntax: the connect, clear on close, and takeRequests on send. Both constructors also call m_model.setClock with a lambda over appClock(). That covers the injected-model case as well, not only the owned model.

One edge: clear() on close must also cancel any pending wake so a stale ClockTimer cannot release into a closed line. That probably goes through cancelWake, but it is worth a check. The sent() notification still uses QTimer::singleShot(0), which is fine because it is immediate. Tests should drive the line on a fake clock and assert that delays and gaps land at the exact virtual times. They should also check that a broken line or a close drops pending answers.